When someone types with an input method into a face that draws its own caret, the composition window does not open next to that caret. It should follow the caret face, so that candidates appear where the text is being entered and not somewhere unrelated.

Faces without a native widget record get nothing in `complete`: it returns early when `record_of` yields null. So a plain base face that acts as a caret never tells GTK where it is. The input method context probably lives on the top view as `top->im`, and `gtk_im_context_set_cursor_location` needs a rectangle in that window's container coordinates. I'll put this in a function next to `area_bars` and call it from the no-record branch of `complete`. It acts only when the face's `caret` option holds an object and the view is `Kind::base`. It skips a view that is itself the top or has no top or no `im`.

I get the position with `gtk_widget_translate_coordinates` from `v->widget` to `top->container`, and I give up if that fails, since the widget may not be placed yet. The size comes from the face's size facet through `planar` and `to_device`, clamped to at least 1 so a zero-width caret still gives a valid rectangle. A test should make a base face with `caret` set inside a window and check that the cursor location follows its offset. A face without the option should be left alone.